The command-line tool's numeric options need clearly enforced ranges. --quality should accept whole numbers from 10 to 100, and --jobs from 1 to 256. A value just outside either end should be refused with exit status 2, a message saying the option takes a whole number from a given range, and no output file. That way users get a clear error instead of a surprising run.

This is a data-driven test of the bounds of each numeric option. For both --quality and --jobs, it tries the lowest and highest accepted values and the value one step past each end. The current parser's checks still need a look. I want one shared error wording, "<option> takes a whole number from …", so the test can check every option the same way. If the current messages differ per option, or checks like jobs against 256 are missing, I probably have to write a shared range-checked parsing helper and route both options through it. An off-by-one would be easy to miss with hand-written comparisons, and the helper avoids that.

The test should pin down several things for each row. Accepted values exit 0 and write a-inpainted.png. Rejected ones exit 2, leave no output file, and put the option name plus "takes a whole number from" in stderr. I use a small 40x30 image with a tiny mask so the accepted runs stay fast even with --jobs 256. I pass --quiet so that stderr only carries errors. I check only the start of the message, so the exact wording of the range can still change. Non-numeric input and negative values are not part of this table. They may deserve their own rows later.